A Compiler can be built and used without its code-size bound ever being set. Forgetting the separate limiting call leaves compilation unbounded, so tries nested in finally blocks can ask for code that doubles per level. Every compiler should always be bounded by its source size.

Today the constructor takes only the owning Interpreter, and codeLeft_ defaults to SIZE_MAX. The bound is applied only if a caller later calls LimitCodeBySource with the token count. That call sets codeLeft_ to a floor of 1<<20 plus 16 per token. Any path that builds a Compiler and skips the call gets an effectively unlimited budget, and TakeInstruction never runs out. The limit is opt-in, so it is easy to lose.

I'll fold the token count into the constructor, which makes the bound impossible to omit. I'll drop the SIZE_MAX default from codeLeft_, so the member has to be initialised from the constructor. The arithmetic moves into a file-local CodeBound helper with the same floor and per-token factor. I prefer this to keeping the setter and the default, because that still allows a forgotten call. Every place that constructs a Compiler now has to pass the source's token count, so each caller needs a look, eval mode included. A test should check that deeply nested try/finally source still fails with "Program too large", and that ordinary scripts still compile.